A picture drawn after the loading screen has closed its data control can no longer read its image bytes, because the long value fails with "database is closed". When the database was opened read-only and read whole into memory, such a value should stay readable after the database is closed. It should also be possible to read exactly a requested range straight into a caller's buffer.

Today a LongValue holds a Connection and checks `connection->handle()` in `open()`. Once the data control or the database is closed, every read of a value not held whole fails with "database is closed". That is right for a file on disk, which we never keep open behind the program's back. For a read-only database read whole into memory, though, the bytes cannot change, so keeping the underlying handle alive for as long as the value lives does no harm. I want an explicit `keepDatabase()` that asks the connection to keep its handle. It reports false for a disk database, so callers such as a new `DataControl::keptValue` can decide whether to hold on to the value. I prefer this to keeping every connection alive implicitly. `open()` and the SELECT fallback then need to go through the kept handle whenever there is one.

The second addition is `read(offset, length, char*)`, which copies into a raw buffer, so I split the blob copy out of the QByteArray path. This one is strict. It must return false for a negative offset or length and for any range past the end, while a zero-length read at the very end succeeds. Values held whole copy straight from memory.

The test should cover both cases. A read-only database must still read correctly after `data.close()`, `db->close()` and dropping the recordset. A read-write one must fail with "database is closed" and give no kept value.